The placement tests pull in the temporary-folder helper by its bare name and read its location through `path()`. The include path should be fully qualified from the project root, and the helper's accessor should follow the project's capitalised naming. Without that, test includes depend on extra search paths, and the helper reads unlike the rest of the code.

Today this crash-safety test includes "TempFolder.h" as a bare name, ahead of the positions header, and it builds the placement file path from `tmp.path()`. The other placement tests do the same: the file-name, reader, record, turn-store and print-options tests all include it bare and call `path()`. Elsewhere the project includes headers by their path from the root, for example "positions/ScreenPositionTracker.h", and its methods are capitalised, like `FileName`, `SaveToFile` and `SetMonitor`. So the helper is the odd one out. I will include it as "tests/support/TempFolder.h" and rename its accessor to `Root()`.

A compatibility `path()` alias is tempting, but it would leave two spellings in use. The clean choice is to change every caller at once. In this file the include moves below the positions header so the list stays sorted. The helper itself and the build's include directories probably need a matching update too, and that still needs a look. There is no behaviour to test here. The tests just have to compile and pass as they did before, so that no stale `path()` call is left anywhere.